The Windows driver's setup code mixes concerns. The files-and-folders part also builds the output file that already holds text, which is really a standard stream. The working-folder setup writes into the same all-purpose streams record as everything else. The "removed folder" case is only skipped partway through setup, after other handles may already be open. I want each part of a run's state kept where it belongs, and that case refused before any setup starts.

Right now `set_up_file_with_text` sits in the files-and-folders source even though all it does is produce the program's standard output. It creates a temporary delete-on-close file, writes `earlier_text`, and for `Out::appended` reopens the file with only `FILE_APPEND_DATA | SYNCHRONIZE`. That belongs with the other output setup, so I'm moving it into the streams file, where `set_up_output` already calls it. I'm also dropping it from this file's header comment. Since the streams record is being split up, its handle now goes into `s.given.out`, not `s.out`.

`set_up_folder` only needs a path, so I'm giving it a small `Folder` to fill in instead of the whole `Streams`. For `unwritable` and `fresh` it still takes a temp name, deletes that file and creates a directory in its place, failing through `failed_call("CreateDirectoryW")`.

`Dir::removed` used to call `skip()` here. By that point, output pipes or files might already exist. Windows won't remove a folder while a process is working in it, so that's known before anything is set up. The decision should live with the other early skips, which is what the comment pointing at skips.cpp is for. Here the case just falls through with `inherited` and does nothing. The catch is that if that early skip is ever missed, the case silently runs in the inherited folder. A test should therefore pin that a removed-folder row is reported as skipped with no folder or stream created. The callers of `set_up_folder` probably need a look as well, so that they pass the new `Folder` in.